Dragging in the figure view lags when a drag handler's redraw is slow. Today every mouse move that arrives with the button held runs the handler and redraws on its own. So when moves pile up while one step is drawing, the view works through each stale position in turn, and the figure trails the pointer. Moves that come in while a step draws should become a single step to the newest position. The figure should still end exactly where the pointer stopped, even when the runtime's mouse rate drops a move. Other mouse, wheel, key and idle events must keep their order relative to the drag.

Right now mouseMoveEvent calls tool_move directly for every move. During a drag that means one interact_mouse_move into the runtime per event, and each call that comes back with a redraw status goes through show_status and repaints. When a redraw is slow, the window system queues moves behind it. Each one is then replayed in turn, and all but the last are out of date when they draw. tool_move returns nothing, so the caller can't tell that the runtime dropped a move under its mouse rate (kRtNoHandler). The code comments put that rate at 100 moves a second.

My fix is to coalesce drag moves. While a button is held and dragging_ is set, a move only records its position, shift state and a waiting flag, then posts a single queued call to the view if none is already pending. Because the posted call lands behind the window events already queued, a burst read while a step drew is absorbed before the step runs, and only the newest position is sent. I also considered a fixed-rate timer that samples the latest position. That adds latency even when nothing is backed up, and it doesn't follow the actual drawing time. Posting with QMetaObject::invokeMethod and Qt::QueuedConnection follows the event queue itself.

The mouse rate is the main edge case. If the step's move is dropped, the figure would stop short of where the pointer rests. So tool_move now returns its status, and flush_move puts the move back as waiting when the status is kRtNoHandler and the drag is still live. run_queued_move then retries after a short pacing delay of kMovePaceMs, which is 10 ms and matches the rate. A second case is a handler that opens a dialog or menu, which runs its own event loop. While host_runtime_busy() is true the step must not run, so it reschedules on kViewIdleMs and waits for that loop to end.

Ordering matters as much as coalescing. A press, release, wheel, key or idle tick must not overtake a move that is still waiting. So each of these handlers calls flush_move first. This covers mousePressEvent, mouseReleaseEvent, wheelEvent, keyPressEvent, the idle branch of timerEvent, and the non-drag path of mouseMoveEvent. On release I flush and then clear waiting unconditionally, because a move the rate still holds back should die with the drag and not fire afterwards. The posted flag stays consistent because run_queued_move clears it on entry and only sets it again when it schedules a retry. A stale posted call that finds nothing waiting returns without doing anything.

The header needs the new declarations: tool_move's int return, queue_move, flush_move and run_queued_move, plus a small struct holding the pending move. The file also needs QTimer. For tests I want a render counter that render() increments, exposed read-only through renders().

The test should post a burst of moves straight to the view after a press, so they really queue, then pump events for long enough for a retry. It should check that the burst cost at least one render and at most one. It should allow at most two renders when the burst comes right after the press, inside the rate window, since a dropped step draws again once it is retried. Finally it should check that after release the point sits exactly where a single straight drag to the same target puts it.